Two problems with how the GTK browser waits for pages before running scripts. First, after navigating to a jump within the same page (such as a fragment link), no load ever starts, so the browser keeps treating itself as waiting for a page. Every later script call then stalls for the full document wait. Second, if a before-navigate handler cancels a navigation and asks for a different one in its place, that new request is forgotten, and scripts run without waiting for the new page. Both should behave correctly.

Today `navigate()` sets `requested_` and leaves it set until a load begins. `busy()` probably takes `requested_` into account. The script path waits with `runLoopUntil` for `!busy()`, bounded by `documentWait`, but only when no policy decision is in progress (`deciding_ == 0`). A same-page jump never starts a load, so `requested_` is never cleared. The first script call pays the full `documentWait`, and so does every call after it. My fix: once that wait has run, and only when `deciding_ == 0`, I clear `requested_`. Whatever was going to start has had its chance, and a request that never turned into a load should not be waited for again. Inside a decision I leave the flag alone, because the navigation being decided may still go ahead. I also move the `!hasDocument_` early return so it comes after the reset, which means the flag is cleared even when there is no document yet.

The second problem is in the policy-decision handler. When `event.cancel` is set (and the view is still alive), it currently clears `requested_` unconditionally. A handler that cancels and then calls `navigate()` for a different address has just set that flag again, and the handler wipes it out. Comparing `requested_` itself is not enough, since it may already have been true before the handler ran. So I count `navigate()` calls and take a snapshot of the count before firing `onBeforeNavigate`. The flag is cleared only if no new call happened while the handler ran.

A test should cover two cases. Navigating to a fragment of the current page and then running two scripts should not wait `documentWait` each time. A handler that cancels and redirects should still make the next script wait for the redirected page.